Ruridur mode plays as a bare prototype. The petrifier freezes any bird with a Ruridur it bumps into, and a free bird thaws any frozen one it bumps into. There is no freeze crystal or ice/fire effect, no immunity after a thaw, and a petrifier hit by a shard is only "burning" for a while. Frozen birds are not counted, and a bird missing parts fails silently.

The mode should work as designed. Freezing and thawing should go through the bird's ruridurTrigger and the existing death events. The freeze should be shown on the bird. A thawed bird should have a protection window. A shard or gool should stun the petrifier for a configurable stunDuration, and after a catch the petrifier should lose its grab for grabTimeoutDuration. Both durations should be editable in level data. Birds lacking required parts should log a warning and stay out of the mode.

Today Ruridur joins "onPostSolveCollision". Every contact with another body runs a small decision tree. A petrifier touched by something with a Shard sends "killedByShard" and starts a burn task. That task just clears m_burning after stateFreezeDuration. Otherwise a non-burning petrifier calls setPetrified(true) on a free bird and sends "ruridurKill" and "onRuridur". A free bird calls setPetrified(false) on a frozen one and sends "onRevive". setPetrified zeroes velocity and flips the body between static and dynamic. That is the whole mode. Contact is the only trigger, there is no timing between freezes, and the SessionManager never hears about a freeze.

I want the mode driven by the bird's own parts and events instead of raw contacts. Catching goes through "ruridurTrigger.onEnter". The freeze itself hangs off "onOffscreenDeath" and "onRuridurDeath". Shards arrive through "shardCollision". The petrifier also listens for "onGoolEnter" and "onGoolStay". All of this needs the Box2dBody and PlayableCharacter. It also needs a CameraTriggered, the "dashRadius" fixture, the crystal and "dashRadiusPath" Path children, and the trigger. So at INIT_LEVEL_LOADED I check them once. If any is missing I log which one and leave the component inert, rather than guarding every call separately.

Freezing swaps the dash-radius fixture's path to the crystal's and makes the model body static. It pauses the animation, shows the ice effect and scales the crystal up from a tenth over half of stateFreezeDuration. It also emits "onRuridur" and records the freeze with the SessionManager. Reviving undoes this and sets m_stateFreezeEndTime again, so a freshly thawed bird cannot be refrozen until that time passes. isRuridurable exposes exactly that test. Revive also forces the CameraTriggered back to inside, so a bird still off screen is reported again after the usual delay. A shard hitting a frozen bird arrives mid-step. Revive rebuilds fixtures and changes the body type, so burn only sets m_reviveRequested. update, now registered with UPDATE_8, does the revive once per frame whether or not it succeeds.

The petrifier behaves differently. It never thaws, so its "depetrify" sound is silenced and it shows the ice effect from the start. Its flying impulse is raised by a factor so it can catch birds. Being burned by a shard or gool marks it petrified and swaps ice for fire. It emits "killedByShard", and with scheduleRevive it queues its own revive after stunDuration. burn refuses while the petrifier is already stunned or inside the window. When it catches a bird it emits "ruridurKill" on that bird and releases what it holds. It also turns off the Grabber's canGrab until a task restores it after grabTimeoutDuration. The toucher's velocity is zeroed, except when the body is static. Gool entry stores a push against the current velocity, zero at rest, and gool stay applies it.

ResetPosition has to ignore a petrifier holder, so a carried object keeps resetting. CameraTriggered needs a setter for its inside flag. deInit disconnects everything and kills both the revive and grab tasks.

The old LifeTest case drives the mode through "onPostSolveCollision" and burning(), and neither exists anymore, so it goes. A replacement should check several things. A trigger enter followed by the death event freezes the bird, turns its body static and emits "onRuridur". A free bird's trigger thaws it. A second freeze inside stateFreezeDuration is refused. A shard on a frozen bird revives it only on the next update. A stunned petrifier catches nobody, and its grab returns after grabTimeoutDuration. A bird missing a part logs a warning and ignores all of this.